Several tests and this benchmark each start and stop a real snmpd on their own. Each writes its own values file, calls the snmp-agent script with `start` and `stop`, reads the exit status (77 means snmpd is missing), and parses the port from the script's output. The copies have drifted. Cleanup is easy to get wrong, for example stopping an agent after its folder is gone, or skipping the stop when setup fails partway. I want one shared test helper that owns an agent's whole life, used in every one of these places. The benchmark should behave as before.

Today the benchmark's `Bench` keeps a vector of `Agent` records, each with an address, a description, a folder and an `int port`. During setup it writes `dir + ".txt"` with three OIDs: the description, the name "Front" and the MAC 0x001122334455. It then shells out to `scripts/snmp-agent start` for the address. Exit status 77 means "snmpd is not installed", and any other non-zero status means "snmpd cannot run here" plus the script's output. On success it takes the port from the output with `atoi` and registers it through `plat::net::AddMachineAgent`. The destructor runs `snmp-agent stop` for every agent whose port is non-zero, then removes `root`. `BM_SnmpgetBoth` builds its snmpget command lines from `a.port`.

The same start, parse and stop sequence appears in the installer's `RealAgents` fixture and in the printer query tests, so I'm moving it into a shared helper. That helper owns the folder argument, the values text and an optional address. It reports `Missing()`, `Running()`, `output()` and `port()`, and it stops the agent in its destructor. The benchmark then reduces to constructing one helper per agent. It passes `SystemValues(description, "Front", "0x001122334455")` so the three OIDs stay exactly what they are now, and it keeps both skip messages word for word.

I hold the helper through a `std::shared_ptr` rather than by value. `agents` is assigned from a brace list, so `Agent` has to stay copyable, and an object that stops a process when destroyed must not be copied. If it were, both copies would stop the same agent. Leaving the pointer empty (`{}`) in the list and creating the agent inside the loop keeps the existing initialization style. The installer fixture takes the same approach. Dropping `port` from `Agent` means `BM_SnmpgetBoth` has to read `a.agent->port()` instead. I also need `<memory>` and the new header included.

Teardown order matters. The destructor should call `agents.clear()` before `fs::remove_all(root)`, so every agent stops while its folder under `root` still exists. The other edge case is an early return from setup, when one agent has started and the next one fails. Clearing the vector still destroys the agents built so far. I should check that the helper's destructor does nothing harmful for an agent that never started, whether snmpd was missing or the start failed. The old code guarded that case with `if (a.port)`.

The benchmark itself exercises the path. Setup should still skip with "snmpd is not installed" on a machine without snmpd. Where snmpd is present, both agents should answer snmpget on the port the helper reports, and after the run no agent process or agent folder should remain. The helper should also have its own test, or at least be covered through the installer and printer tests. It needs to show that `port()` matches where snmpd actually listens and that the agent is gone once the helper is destroyed.